The XML node and tree helpers hand back named-child lists and written text held in storage kept per thread. Every thread that touches them keeps that state until it ends, and the engine must pre-allocate it at startup so it never runs out of memory later. I want these results owned by the objects instead, so no thread carries leftover state.

Today XMLNode::children with a name fills a thread_local XMLNodeList and returns a reference to it. XMLTree::write_buffer does the same with a thread_local std::string. That keeps threads from refilling each other's result. The cost is per-thread state that the C library cannot register for clean-up out of memory. Engine::mainloop therefore runs a memory.refuse block that builds a dummy node and tree just to force these allocations early. I'm moving the storage into the objects: a mutable _named list on XMLNode and a mutable _text string on XMLTree. Both methods stay const and keep returning references.

The contract changes from "next call on this thread" to "next call on this node or tree". Callers such as Looper::restore_state already copy the list, but other callers still need a look for any that hold two named results from the same node at once. Concurrent calls on one object would now clash, which probably needs checking too. The warm-up block and the xml++.h include in the engine can go. A test should pin down that an unnamed children() call returns the full child list unchanged. It should check that two nodes' named results don't interfere, and that write_buffer's text matches write output.